Reporting line numbers while a configuration file is parsed gets slow on large files. Whenever the parser needs the line of the latest event, it counts newlines from the very start of the file content up to that event. A file with many reported items is therefore scanned again and again, and the total work grows with the file size times the number of reports. Line numbers should stay exactly as they are today, but the cost of finding them should not keep growing this way on big files.

Today `lineOf` returns 0 when there is no text or no `lastPos`. Otherwise it starts at 1 and walks from `s->text` to `s->lastPos`, counting every '\n'. Every call rescans the whole prefix, so many calls over a long file add up to quadratic work. Events probably move forward through the text, so most of that scanning repeats work already done.

My plan is to remember where the last count ended and what line that was, and to resume from there. I add a `lineMark` pointer and a `lineNo` count to the set struct. If `lineMark` is unset, or lies beyond `lastPos` because an event went backwards, I restart at `text` with line 1. Otherwise I count only from `lineMark` to `lastPos`, then store the new position and count. Because `lineOf` now writes to the set, it takes a non-const pointer, and every caller that holds a const set probably needs a look. A per-file table of line offsets is another option, but it needs an allocation and a pass up front, and the cached cursor gives the same result for the forward-moving case at almost no cost.

The mark must not outlive the text it points into. `resetSet` clears `lineMark` along with the other text pointers and sets `lineNo` to 0. `parseInto` clears the mark before parsing starts and again after it finishes, so a second file never reuses a stale position. A test should parse a file with many elements across many lines and check that the reported lines match the old full-scan count. It should include a case where `lastPos` moves backwards, and one where the same set parses two different texts in a row.